The file dialogs for opening and saving memory images still show some of Qt's built-in English captions, such as the buttons and the column headers. The operator should read every caption in Italian. That should hold in the running program and also in the dialog as the tests drive it.

We already use Qt's own QFileDialog and run it through prepareFileDialog to set Italian captions. That covers the title, the filters and the accept button. Anything Qt renders itself, like "Cancel" or the "Name" and "Date Modified" headers, comes from Qt's stock strings, and main installs no translator, so those stay English. A second problem is that prepareFileDialog runs before setAcceptMode and setFileMode. Those modes reset the button captions, so the call has to move after them in both chooseImageFile and saveImageFile.

Hand-setting every label on the dialog would be brittle and would miss some. A small translator type, ItalianQtTexts, can answer Qt's own strings in Italian. Main creates it on the stack and installs it with QApplication::installTranslator right after the application is set up, so it lives as long as the program does.

The test should install the translator and open the file dialog through the open-file action. It should check that the visible buttons include "Apri" and "Annulla" and that the headers include "Nome" and "Data modifica".